Today a command line with a mistyped or unknown option still runs its action; the mistake is simply dropped. For example, writing "--dry-run" where "--dryrun" was meant would push to the controller for real. Any such fault should instead be reported and the whole command refused, with nothing done. The --tftpwindowsize option should also reach the transfer settings, and a value outside 1 to the largest supported window should be refused with a clear message, just as --tftpblocksize already is.

In run_command_line, once events start, the status comes from a single expression: apply_transfer_options, then dispatch_action if that succeeds. The parse result probably already collects faults for options it could not understand, but nothing here looks at them, so a typo silently turns into "option not given". I'll add a small helper that logs each fault, adds a closing line saying the command line was refused and nothing was done, and reports whether any fault was found. The status starts at exit_refused and only becomes dispatch_action's result when there are no faults and the transfer options apply. Keeping it in this function means close_reused_connection, report_run_end and stop_tool_events still run on every path. Because the fault check comes first, a bad block size is not reported alongside the faults, which is acceptable since the run is refused either way.

In apply_transfer_options, --tftpwindowsize follows the block-size pattern: parse it, and on failure log the offending text and the accepted range (1 to kLargestTftpWindowSize) and return false. Otherwise store it in settings.tftp_window_size. The parser and the constant come from the transfer-settings side and need a look there. Tests should cover three things. A faulty option gives exit_refused and never reaches dispatch. Window sizes of 0, above the largest, and non-numeric are refused. A valid window size ends up in the settings.